The print run can now be stopped by the user, and it ends in a new Stopped state. The batch (command-line) summary has no wording for that ending. It should give a closing line for a stopped run the same way it does for an engine failure: the reason, how many entries were sent out of the total, and what was not printed. That way every ending is covered.

Today BatchReport::summarise handles RunReport::Ending::EngineFailed with one line. The line is "tavimark: " plus core::engineFailed(), then how many of the entries were sent, the not-printed count and the summary line, and it returns NothingDone. A Stopped ending now exists, since PrintRun::stop ends a run that way. The switch needs a case for it, or a stopped run would fall through with no line. Only the window stops a run by hand, so the command line probably never reaches this case. I still want it covered and worded honestly.

A stop has the same shape as an engine failure. The job already handed over gets its answer, and every entry left is named not printed, with the halt's reason as it already gets its own line. So I let Stopped share the EngineFailed case and pick the reason by the ending: printing::stoppedReason() for a stop, core::engineFailed() otherwise. That is simpler than a near-duplicate branch. A test should check the stopped line begins with the stopped reason, and the sent and not-printed counts match the report.